When several rooms are open, a new connection is sent to the first room that is waiting for players, however many connections that room already holds that have not identified yet. If those pending connections already cover every seat, the newcomer piles onto a room it probably cannot join, while another waiting room, a running room with free seats or an idle room could take it. A waiting room whose seats are all held should be passed over in favour of those. It should still be used as a last resort, because some pending connections may never identify.

Today findRoomForConnection walks the rooms in list order. It returns the first one in AttenteJoueurs or AttenteDemarrageAuto straight away. Otherwise it remembers the first room in EnCoursAvecPlacesLibres and the first in Arrete. It prefers the running room, then resets and returns the idle one, and otherwise returns nullptr. A waiting room is judged only by its state. Connections it has accepted but that have not identified yet count for nothing, so a burst of connections all lands in one room even when their number already reaches maxPlayers.

I want a waiting room to take the connection only while connexionsTenues() is below maxPlayers(). When every seat is held, the loop goes on looking. The room is kept as a fallback, but only if its identified players, getJoueurs().size(), still leave a seat free. Held connections may drop or never identify, so such a room can still have room. A room whose seats are all taken by identified players is no fallback at all. The running and idle branches keep their order after the waiting ones. The idle branch now returns its room explicitly, and the final result is the fallback, which may be nullptr, so refusal stays possible. I keep the fallback below running and idle rooms rather than refusing outright, because refusing would lose players whenever a pending connection is just slow to identify.

The dispatch test has to express held connections. It needs a second column giving, per room, how many unidentified connections the room holds. Each room gets attend(i) and that many SocketTenu accepted through acceptConnection, which I check with QVERIFY, before its state is set. The existing rows get zeros and keep their expected rooms. New rows should pin down five cases. A room with one seat left still wins. A room with every seat held loses to a later waiting room, to a later running room, and to a later idle room. When nothing else fits, the held room is chosen over refusal. The held counts of 3 and 4 only work if the rooms built by cree allow four players, which I still need to confirm.

Other code may also need a look. connexionsTenues() and maxPlayers() must exist on ZB_ServerSocket with the meaning assumed here. I have not checked whether anything else expects the old behaviour, where a waiting room was always returned. The test helpers attend and SocketTenu must hold a connection without identifying it, and I still need to confirm they exist and do that.